The editor object hands out its whole working state as public, writable members: the document, the selection, the multi-selection, the gesture, the viewport and the undo history. Any caller can rewrite the selection or push onto the history behind the editor's back, and the undo history sits on the editor even though it records changes to the scheme. The editor should expose its state read-only, with the scheme (document) as the one writable part, and the scheme should own its own history. The scheme-reading fuzz target has to keep checking hit tests, saving, and undoing or redoing every command.

The fuzz target builds a FakeUi and an Editor and loads the parsed tables and lock flag straight into `editor.doc`. It redraws, hit-tests probe points, and checks that any selection it gets refers to a non-empty row by reading `editor.sel.kind`. Then it checks that saving and reading the scheme back gives the same cells. If the scheme is not locked, it calls `editor.clearHistory()`, runs twelve random commands, and unwinds them with `editor.history.canUndo()` and `editor.undo()`, then redoes them with `canRedo()` and `redo()`. It compares the sheet bytes at each end. Most of these reach into a public field of Editor.

I am turning those fields into accessors. `doc()` returns the Document by reference, so it stays writable, because it is the single writer of the scheme. `selection()`, `multiSelection()`, `gesture()` and `viewport()` become const. The history moves out of Editor and into Document, since it records document changes. That means `history` and `clearHistory()` leave Editor. The Document comment now lists history among what it holds. Editor also becomes non-copyable, which the fuzzer never relied on.

For this file, `editor.doc.` becomes `editor.doc().` everywhere. The selection reads go through `editor.selection().kind`. The fuzzer only reads the selection, so it does not need the test-access helper that the benchmarks use to set `gesture().tool`. The history reset becomes `editor.doc().startHistory()`. The loops test `editor.doc().undoStack().canUndo()` and `canRedo()`. They still step through `editor.undo()` and `editor.redo()`, so the selection is cleared and the sheet redrawn on each step, just as before. I could add pass-through `canUndo()`/`canRedo()` on Editor, but the old ones also checked `!locked()`. Here the target returns before this point when `editor.locked()` is true, so asking the stack directly is equivalent and keeps the loop about the history itself. I still need to confirm that `startHistory()` both empties the stack and marks the scheme as saved, as `clearHistory()` did. Otherwise the "loaded" snapshot and the undo floor could drift apart.

Edge cases stay as they are. The locked path still exits before any commands run. Probes still include corners and out-of-sheet points such as {-5, 7}, and up to 64 input bytes still become probes. The row loop still stops before the last row and at row 8. The ternary that picks the table for the selected kind gets longer with the accessor calls, so I reflow it, but its logic is unchanged. The same goes for the grid list in the range-for and the `sheetBytes` lambda.

Other callers of Editor have to change in step. The benchmarks move to `doc()` and `selection()`, and they write the gesture through EditorTestAccess. DocumentCommands takes the UI through `editor.ui()` and gets the title from `applicationTitle()` instead of `AppTitle`. The rest of the project probably has more `.doc.`, `.sel`, `.history` and `clearHistory()` uses that I still need to search for, along with wherever `closeStep` and the undo-step limit end up.

The fuzzer is the check for this. It must still compile against the narrower interface. It must show that undoing every command through the document's own stack restores exactly the loaded bytes, and that redoing all of them restores the edited bytes. That pins down that moving the history did not lose or split any step.